The sources in this area are laid out in different ways. Some use Allman braces, some wrap lines short of the column limit, and some put two spaces before trailing comments or after a closing namespace. The code should follow one house style, so that reformatting stops cluttering real reviews.

The test table in FastLoopMatchesTheLiteralAccumulation currently breaks its case pairs three per line, indented one level below the declaration line. The house style allows a wider column limit, and the formatter wants the table packed starting on the declaration line, two pairs per line. Other files show the same drift: Allman braces on the wav-head helpers, double-space trailing comments, `}  // namespace`, and call arguments wrapped early. I am not touching logic by hand. I run the formatter over the whole tree with the project style settings, so the output is consistent and a check can enforce it later.

The edge case is a change that is not whitespace-only. Here the case values, their order and the seed stay the same. Only line breaks and indentation move. No new test is needed. The existing resample tests, benchmarks and AVI parser tests should still build and pass unchanged, and that run is the check that nothing semantic slipped in.